Loading a saved physics archive accepts force records whose position, vector, arm, time or evaluated values are NaN or infinite. Those values then flow into the simulation and corrupt it. A force record with non-finite numbers should be rejected as a failed read, as other physics records are.

Right now Force::ReadRecord streams position, vector, localPosition, arm, time, timeToLive, evaluatedForce and evaluatedTorque straight from the file. It reports failure only when the stream itself fails. A NaN or infinity parses as a well-formed float, so it passes, and ApplyRecord then puts it into the live force. The joints and rigid bodies are moving to a shared read helper that both reads the values and checks they are finite. I'll use the same ReadFinite here rather than write a per-field check, so every record follows one rule and the return value still means "record is usable."

Force has no class-wide state, so it needs no deferred commit like the joints' CommitBase(file, ...) path. A test should load a force record with a NaN in, say, timeToLive, and one with an infinite component in evaluatedTorque, and assert that ReadRecord returns false. Probably it should also check that the file is marked failed and that a clean record still round-trips.